The rules tests have grown rows and checks that repeat one another: extra frames in the platform-shrink steps, near-identical bonus, chase and portal rows, and assertions split so a failure does not say which kind and level broke. They are slow to read and give noisy failures. I want the suite cut back to the cases that each pin something distinct, with every failure naming its case. One behaviour is not covered at all: an enemy fleeing from the board's left column must never treat the end of the row above as its left neighbour.

The shrink test in RulesTest walks a list of frames and, at each one, checks the radius of a whole platform and the timer of a gap. Several frames add nothing. Frame 14 repeats 13, and frames 9998 and 9999 sit between 9997 and 10000 with the same values. The frames that matter are 1 and 12 before the first multiple of thirteen, 13 itself, 9997 and 10000 around the wrap, and 0 after it. I keep those and move the meaning of the three columns into a comment above the table, where it reads better than a trailing note.

The vanishing test also asserts on every tick that the portal's platform stays whole, and its header comment says so. That is a separate rule bolted onto a test about a band's tick and wait. I drop the assertion and the sentence. The rule should probably have its own test, so I still need to check that one exists and write it if not. In the bonus test, points at level 3 repeat points at level 15, and a life bonus with no lives left repeats the row with three. I keep one row of each.

The bonus test also has a weaker failure message than it should. It makes three EXPECT_EQ calls, and only the last carries "kind … level …". I put the bonus, score, lives and the first three enemies into one std::make_tuple on each side, so a single comparison reports the whole state under the case's label. I name the two enemy states once, the enemy still on the board and the recalled one, which also removes a boolean that was only used once. The chase table loses the level 6 row at frame 8, since its neighbours already cover the ticks up to level 10. The portal table loses its level 5 and level 10 rows; level 1 and level 15 still bracket the next-level path and the end of the game. In the frame-drawing test, runFrame gets p directly instead of a brace list spelling out p[0] to p[8]. That probably works because runFrame already accepts p's type, but I will confirm it compiles.

The missing case is the left edge. The board is stored row after row, so the cell just before (0, 2) in storage is (kBoardCols - 1, 1). If the flee step looks at "one cell to the left" by index arithmetic, an enemy in column 0 will see the end of the row above. I set the test up so that this mistake shows. I use quietGame at level 15, where ticks fall every 8 frames. I shrink the enemy's own cell, (0, 2), to rx 2 so that it flees. I make (kBoardCols - 1, 1) a present cell with rx 30 and ry 26, larger than every real neighbour. I put enemy 0 at (0, 2) and call stepEnemies(8).

The enemy must end at (1, 2). If it lands anywhere linked to the wrapped cell, the edge check is missing. The comment above the test states the trap, so a later reader knows why that far cell is made so large.

Other test files get the same pruning at the same time. The sound-file test runs the generator through std::system and counts the files it writes. The HUD and listing test draws both into one picture. The main-loop test listens to the mixer's requests instead of rebuilding the mix. Includes those files no longer need go with them. This file needs no new includes that I can tell, though std::make_tuple and std::make_pair depend on headers arriving through the existing ones, so I will check.